Today the process scanner takes its second look at a new process's exe link after 1, 2, 4, … up to 64 scans, not after a span of time. So how soon an exec is noticed depends on the workspace's scan interval. A fast interval rereads links needlessly often, and a slow one, or a run of manual scans, stretches the window in odd ways. The recheck schedule should follow the wall clock: 1, 2, 4, … up to 64 seconds after a process is first seen. Tests must be able to drive that clock by hand, not by sleeping.

Right now each Process records the scan count when it was first seen (firstScan) and the scan number that should next read its exe link (nextRead, where 0 means no more reads). The recheck constant lastRecheckAfter is a plain count of 64 scans. That couples the fork-to-exec detection window to how often scan() is called. A process that execs a moment after fork is caught on the next scan, whenever that happens to be. I want the backoff measured in time, so I'll change lastRecheckAfter to std::chrono::seconds{64}. firstSeen becomes a steady_clock time_point, and nextRead becomes an optional time_point, with none meaning no more reads, because 0 no longer works as a sentinel.

I could call steady_clock::now() directly inside the scanner. That would leave tests sleeping for a minute or more, so I'll inject a Clock, a std::function returning a time_point. It defaults to steady_clock::now on both ProcessScanner and ProcessWorkspace, and the workspace passes it through. I'll read the clock once per scan() and pass that value to read(), so every process in one pass is judged against the same instant. A process whose pid is reused with a new entry gets a fresh firstSeen and nextRead. While I'm in the listing, I'll merge the sorted list into the map in place, not rebuild a new map. I'll also track whether a gone process held a bundle, so cached bundles can be dropped. listAtLeastEvery stays a scan count, because it governs listing, not exe rereads.

The tests need a fake clock they advance themselves. settle() should step one second per scan until lastRecheckAfter has passed. The exec test must advance time between scans, not scan twice. One test should check that a scan right after a new process appears reads only that process's link and does not reread the others.